Image format codes are passed around as bare ints. Source formats (what a file name says it is) and output formats (what the user chose to write, including "same as the source") are two different sets of numbers, but nothing stops one being handed where the other is expected. Writing currently works only because the numbers for JPEG, Targa, bitmap and PNG happen to match in both sets. Two things are wanted. The compiler should reject any mix-up between the two kinds of format. One place should decide which writer an output setting uses, with "same as the source" falling back to the source's format.

Today `sourceFormatOf` returns an int drawn from an unscoped enum: -1 for no image, 0 for JPEG, 1 for Targa, 2 for bitmap and 4 for PNG. A second unscoped enum numbers the output choices 0 to 4, where 3 means "same as the source". `outputExtension` takes an int output code. `readImageFile` and `writeImageFile` both take an int that is meant to be a source code. So a caller that wants to write in the user's chosen format has to hand an output code to a function expecting a source code. That only works because 0, 1, 2 and 4 mean the same thing on both sides, and because someone remembered to swap 3 for the source's code first. Nothing in the types enforces either of those.

I'll turn the source codes into a scoped `SourceFormat` enum and keep the same numeric values (kNone = -1, kJpeg = 0, kTarga = 1, kBitmap = 2, kPng = 4), so anything that prints or stores the number sees no difference. The output side becomes `OutputFormat`. Its values are used as `OutputFormat::kJpeg` and similar, and the header now pulls in the crop settings header, so the enum probably lives with the settings. Its exact definition still needs a check. With both enums scoped, passing one where the other is expected is a compile error. `sourceFormatOf`, `isImageFileName`, `outputExtension`, `readImageFile` and `writeImageFile` change their signatures to match. Their behaviour stays the same.

The mapping from an output choice to a writer gets its own function, `writerFormat`. I could simply cast one enum to the other, but that would carry the same coincidence of numbers inside a cast, and it would still need a special case for "same". An explicit switch names each pairing. Its default returns the source format, which covers "same as the source" and also any out-of-range number someone forces into the enum. `outputExtension` keeps its default of an empty string for "same" and unknown values, so `replaceLastFour` still leaves the path alone in that case.

There are some small consequences. `std::to_string` no longer accepts the scoped enum, so the "There is no writer for the image format" message needs an explicit cast to int. The message text and its number stay the same. In the tests, the name cases and the extension cases switch to the scoped names. The out-of-range extension cases, which used 5 and -1, now need explicit casts to stay valid. Several `PrintTo` helpers stream a format straight into an ostream. A scoped enum has no `operator<<` unless one is declared somewhere, so I need to check that those still compile.

Callers elsewhere, probably in the pipeline where the output path and writer are chosen, have to stop passing output ints into `writeImageFile` and go through `writerFormat` instead. I'll go through every use of the old `kSource*` and `kOutput*` names, because each one is now a compile error. That is the point of the change, and it makes the sweep mechanical. The output-name tests that lived with the alpha-channel pipeline tests belong with the naming code rather than there.

The tests should pin down that name parsing is unchanged: case-insensitive last three letters, "jpeg" and "shot.png " rejected, names under three characters giving kNone. They should also pin down that each output format yields its extension, with "same" and out-of-range values giving none. For `writerFormat`, each concrete output format should map to its own source format whatever the source is, while "same" and an out-of-range value should return the source unchanged.